In the studio, the Grab brush does not follow the pointer once the pointer leaves the mesh. When you take hold of a region near the edge of a plane and drag past the outline, the region should keep moving with the pointer, by the pointer's travel and within the view plane. That is what a grab means to a sculptor. Undo should still restore the mesh exactly. We want a studio test that pins this down. We also want an optional screenshot of a grabbed and snake-hooked sphere, so we can look at the result by eye.

The studio tests already drive tools through the main window. They pick a tool with PickTool, set sliders, drag between world points, and compare Level() positions before and after. Grab has to fit that pattern. Grab is not a spacing brush. It gets one dab per pointer point from the moment it takes hold, and each dab sits at the pointer on the view plane through the hold, even past the outline. I am adding that behaviour in the stroke driver through SpacesDabs() and testing it there. The brush host now also holds brushes from modules other than Corvane, so the studio can reach Grab and Snake Hook. What is missing is an end-to-end check that the studio does this too.

For the test I start a new plane and find the vertex nearest (0.7, 0, 0). I drag from there to (1.5, 0, 0). The plane ends at x = 1, so most of that drag happens over nothing. A driver that only dabs where it hits the surface would stop short. The held vertex should move by about 0.8 in x; I allow 0.03 to cover the pixel quantisation of the drag. Its z should not change at all, because the motion stays in the view plane. After that, one undo must bring back the exact original bits, checked with SameBits. This also confirms a grab stroke is journalled as a single step.

The test sets brushStrength to 100, and it picks up brushSize as well in the screenshot branch. Those slider values persist into the saved preset records. So I take SavedPresetRecords at the start and call RestorePresetRecords at the end, to keep later tests independent of this one. There is still an edge case: if an assertion aborts early, the restore may be skipped. The screenshot branch has an ASSERT on NewShape that can return early in just that way. I should look at whether the fixture already resets presets.

The screenshot runs only when CORVANE_STUDIO_GRAB_SCREENSHOT is set, and it checks nothing. It switches to a sphere in the front view and frames it. It pulls an ear up with Grab, draws a strand out with Snake Hook, processes events, and then saves m_window->grab(). This is for visual review, like the demo session's moving-tool tiles.